The GTK main loop keeps its own hand-rolled cross-thread task queue: a mutex, a deque of tasks and a "scheduled" flag. Other platform hosts need the same posting behaviour. The GTK loop should use one shared queue, so that every platform drains posted work the same way: FIFO, a batch at a time, from any thread.

Today GtkMainLoop holds a std::mutex, a std::deque<Task> and a scheduled_ flag. Posting from any thread pushes onto the deque and, probably, schedules an idle callback if none is pending. The static drain callback takes the queued batch under the lock and runs it on the GTK thread. That logic is generic and has nothing to do with GTK. The Windows host now runs a real dispatcher that answers from worker threads as well as the main thread, so it needs the same FIFO batching. Duplicating the mutex/deque/flag dance per platform invites drift.

I'll replace the three members with a single shell::BatchQueue from desktop/shell/batch_queue.hpp and drop the deque, functional and mutex includes. The matching source file still needs a look. Its post and drain should go through the queue's interface, and the queue still has to let exactly one idle callback be pending at a time. Tasks posted while a batch drains must land in the next batch. Tests should pin cross-thread order and that a task posted during a drain runs later.